When a project's view is built, its pages are laid out before they are inside the main window, so whatever they measure while being set up probably uses default style and scale rather than the window's. Opening or switching a project should give pages that match the window from the start, below the window's own bar, with no stale view left behind after a switch.

Today ProjectView builds its notebook, appends the three page tabs, runs MakeParts and ConnectHandlers, and only afterwards does TForm1::ShowView pack Root() into frame_. Anything measured during construction happens while the notebook has no toplevel. The pages take their style and scale from the window, so those measurements are probably off. Pushing the packing earlier inside ShowView cannot fix this, because the view is already fully built by then. So the view itself should put PageControl1 into its window right after appending the pages and before MakeParts. Then Root() has no use and goes away.

The constructor gains an optional Gtk::Box* place. With a box, the notebook expands in it, which TForm1 uses to stay under projectBar_ in frame_. Without a box, it calls owner_.add, which assumes the window is empty. The destructor removes the notebook first, from the box or the window, before disconnecting signals. So OpenProject's reset still clears the old view before the new one packs, and ShowView only stores the view and passes form2_. Other callers of ProjectView need a look. A test should check three things: the notebook's parent is frame_ once construction finishes; after a switch, frame_ holds just the bar and one notebook; and destroying the view leaves the box without it.